The test child family has no example of a family that breaks from the generic row order when reading XML settings. It should apply its text setting before its number, so tests can show a family can deviate in its own file without touching shared code.

Today the test child uses the generic XML settings path, which reads fields in the order the rows appear in Fields(). A parent reaches each child whose row names a setIF or setStatusIF through ChildrenXMLSettings, which calls child.ProcessXMLSettings. So a member of that name in the family itself should be picked up, probably in place of the inherited one. I'll write it by hand there rather than adding an ordering option to the shared code, since the point is that deviations live in the family's file. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It opens entity::SelectedSection on kLabel and m_num and returns eERR_OK if the section is absent. For settings it uses the ordered ReadFields overload with eTestString then eTestUINT16. Status fields still follow row order.

I still need to check what the ordered overload does with rows left out of the list. A test should record setter calls on a mock and assert the string setter runs before the UINT16 one. It should also check that status fields are still applied, and that a missing section yields eERR_OK with no calls.